Appending to a full trace ring slows down badly when records are small. Each time the writer takes in a block, it evicts the previous lap's records there one at a time, reading every record's header just to find the next one. Appends should cost little however many records a block holds. The reader also needs a firm guarantee: once an eviction is visible, the evicted bytes have not yet been overwritten, so it can check a whole copied run once. Spooling, several writers on one ring, Clear, and attaching to an empty ring must still behave correctly.

Today ReclaimBlock loops over DropOldest, bounded by MaxRecords(areaEnd), until First moves past the new block. On the last block it stops only when First is back at FBufStart. Each step loads First, reads that record's head from shared memory to learn Next, and then stores First and Count. That is one dependent memory read per evicted record. With tiny records a block holds many of them, and this walk dominates the append.

The writer already knows everything the walk rediscovers, because it wrote those records itself. I will keep two per-block accounts in the object, one for the lap being written and one for the lap before it. Each account records the offset of the first record starting in each block and how many records start there. Taking in block k then needs no walk: First moves to the previous lap's first record in block k+1, or to FBufStart when the last block is taken in. Count drops by the tally for block k. I size the vectors once in the constructor, only for block counts from 2 to 4096, so an append never allocates. For a creator the block count comes from the `blocks` argument; for an opener it comes from the header.

An account is only valid if this object wrote every record of its lap from the lap's start. At the top of Add I compare the header's Free and RefNo with what my last append left. If either differs, another writer or a Clear intervened, and I mark both laps as not whole. On a new lap I swap the two accounts and start a fresh current one. Clear resets everything, and the previous lap is not whole after it. An opener that finds an empty ring (Count 0, Free at FBufStart) can start its own lap immediately. This probably covers the usual case where the monitor creates the section and the client attaches afterwards.

EvictByTally must refuse whenever anything is off, so that the old walk runs instead. It refuses if the previous lap is not whole, if the block is out of range, or if the next block's tally is empty when it is not the last block. It also refuses if the header's First is not the tallied first record of block k, or if Count would fall to zero or below, since the newest record must stay. Spooling always takes the walk, because the spool needs each record's contents. Tally also invalidates both accounts if the block count no longer matches the vector size.

The reader is moving to copy a run and then check once that its oldest record is still listed. That needs a release fence after the evictions in ReclaimBlock, before any evicted byte is overwritten. Load and Store move inline into the header, and RecordTime splits into BaseTime plus a static TimeOf. The reader can then probably compute times without reloading the base for every record. I still need to check whether other callers of these helpers depend on the current shapes.

Tests should drive many laps through a small ring with record sizes that include odd byte counts. A reader that keeps up must see every reference number exactly once, in order, with intact text. Gap lines must carry exact counts when the reader falls behind. Further cases should cover a second writer interleaving appends, Clear in the middle of a lap, an opener attaching to an empty ring, and spooling. In each case the header's First and Count should match what the walk alone would produce.